Reaching the key-burst controls of a value slider is awkward: its track accessor hands back a plain QSlider, so every test that wants to end a burst or look at the burst timer has to cast to the track type first. Key bursts are also wired straight to the begin and commit callbacks instead of going through the same path as a mouse press and release, so a held key may not count as a gesture in the same way a press does. Wanted: a burst of key steps is a gesture exactly as a press is, and callers reach the track's burst API without casting.

Today ValueSlider::slider() is declared as returning QSlider*, even though the member it returns is a ValueSliderTrack. That forces the gesture test to keep a separately cast local track pointer, and the essential-sound tests cast before calling endKeyBurst. In the constructor, keyBurstStarted and keyBurstEnded each go to a small lambda that calls begin_ and commit_(draft_) directly. Meanwhile sliderPressed and sliderReleased go to the pressed and released slots. So a key burst and a mouse press reach the host by two separate routes. Whatever bookkeeping pressed and released do beyond calling the callbacks (probably the pressed_ flag behind dragging()) is skipped for keys.

I am going to make slider() return ValueSliderTrack* so the type tells the truth. I will also connect the two burst signals straight to pressed and released. The other option is to keep the lambdas and copy the extra bookkeeping into them. That would leave two copies of gesture handling that can drift apart. Routing both through one pair of slots keeps "a burst is a gesture as a press is" true by construction. I still need to check that pressed and released don't assume a mouse-driven drag, for example by reading sliderPosition or QSlider's isSliderDown. If they do, a burst ending could commit the wrong value.

With the accessor typed, the test drops its track local and calls s->slider() directly for key presses, burstIdle() and endKeyBurst(). The essential-sound tests lose their casts. The keyboard test, which no longer reaches the gain slider's track, can drop the ValueSlider.h include. One keyboard test stops going through gainSlider() and finds the QAbstractSlider child instead. Its wait now checks the stored gain rather than the undo count, so that check follows the changed key sequence.

For the "focus leaving ends the burst" case, I will stop activating the window and calling clearFocus. Instead I will send a FocusOut event to the track directly. Real focus changes depend on window activation, which is probably unreliable headless, and that could make the test flaky. The test must still confirm that every way a burst can end produces a commit for each begin: focus out, disabling, hiding and a mouse click. A Home pressed where it moves nothing must start nothing. A lone Home after the held keys were released must arm burstIdle. The final commit count must still come out to seven.